The progress-message test for the mesh reader (code 9011) is flaky. It expects every progress line to report "estimated time: spent    0 s". On a slow or heavily loaded machine reading can take a second or more, and then the test fails even though the messages are correct. The test should check codes, labels and percentages only, so its result does not depend on timing.

Today the test asserts that exactly five messages are captured. It then compares the whole text from sent() against five lines, and each line ends in the fixed suffix "% (estimated time: spent    0 s)". That suffix depends on how long the read takes. Any run where a second passes before a milestone fires gives a different number, so the test depends on the clock and not on reader behaviour. The percentages and labels (++, .+, Ve, --) come from the milestones and are deterministic, so they are what matters.

I mean to build a string from capture.messages(). For each message I take its code and its description cut just before "% (". Then I compare that string against the expected five lines. The time part drops out, and the values 0.00, 1.00, 2.00 and 100.00 and the labels are still pinned. Joining the lines also checks the count, so the separate size assertion can go. Editing sent() to blank out the seconds would mean parsing its exact padding, which is more fragile. I keep the existing check that the fourth message's first real is 100.0.